Hover spring animations get stuck when their widget is hidden mid-animation. A hover-scaled widget hidden while its spring is still moving stays frozen at the in-between scale after it is shown again, until the next hover change. Every hover spring should finish its motion after a hide/show and then stop using frames.

Today HoverScale, HoverSpringButton and VocalytePrimaryButton each pair a FrameSubscription with a private tick(). tick() repaints and stops the frames once the spring is settled at m_clock.now(). setHovering/setHovered sets a new target, calls start() and calls update(). The two buttons stop the frames in hideEvent and restart them in showEvent if the spring is unsettled. HoverScale stops them on QEvent::Hide in its event filter but never restarts them, which causes the frozen scale. I could add a Show branch to the filter. But that would be a third copy of logic that has already drifted once.

Instead I'll use SettlingFrames, which currently lives in the performance namespace. I'll move it into the kit as vocalyte::SettlingFrames and update the forward declaration and member type in the performance view header. Each widget then only supplies a "still moving" predicate (!spring.isSettled(clock.now())) and calls wake() when the target changes. I need to check that SettlingFrames repaints on wake, stops once the predicate turns false, and resumes on show while the predicate is still true. That would let tick(), hideEvent and showEvent go. Tests should cover: hiding mid-spring and then showing lets the spring reach its target, and frames stop once it settles.